In the petty cash entry window, if a line's debit and credit are both cleared after a total was worked out, the line still shows its old Total. That total is then saved too. With the item kept and both amounts blanked, the line should show no Total and save nothing. The grand total and the saved sum should reflect only the lines that still have amounts.

Right now `frmPettyCashEntry::ComputePettyCashTotals` walks the grid rows and skips any row whose debit and credit cells are both empty. Skipping means it never touches that row's `colTotal` cell. So if a line once had amounts, its earlier computed Total stays in the grid. The save probably reads the Total column, so the stale amount gets written. The entered-amount box is probably summed only from rows with amounts, which would make the window disagree with what is saved.

The fix is to clear `colTotal` for such a row before continuing. That puts the fix in one place, the place that owns the Total column. The other option is to make the save filter out rows without amounts, but that would still leave a wrong number on screen. Rows that never had amounts lose nothing, since their Total is already blank.

The test enters two lines, 250 and 200, and clears both amounts on the second. It then checks that row 2's Total is empty, that txtAmountEntered reads "100.00", and that after saving, the sum of Amount in tbCashPettyCash is 100.